The bulk tag editor misleads when the selected tracks disagree. The Artist, Album and Year boxes open on whichever value was collected first, so a save with those boxes ticked quietly overwrites every track with one track's value even though the user never touched the box. Genre behaves the same way. The boxes should open on the value the tracks share, or on a clear "mixed values" entry when they differ, and should write nothing until the user actually changes them. The dialog also has no way to set Album Artist or Disc across many files, and it should.

Today `prepareShow` just selects entry 0 in the artist, album and year boxes. That entry is whatever `addUnique` collected first. In `editsOf`, a ticked box is compared against each track's record and written wherever it differs. So with mixed artists, leaving the box alone still rewrites every other track to the first artist. The fault is that the model cannot tell "the user chose this" from "this is what the box happened to open on". Fixing it means remembering what each box opened with, and treating a box as a write request only when its text has moved away from that.

I'll give `ComboState` a `shown` text and a `mixed` flag, plus `edited()` meaning `text != shown`. The alternative the code suggests is to compare each box against every row, as the grid cells already do. That doesn't work for a shared box: its value differs from some rows by design. `edited()` has to gate every use. That covers the artist, album, year and genre writes for both the v1 and v2 tags, the lossy-encoding checks in `checkBeforeSave`, and `confirmedArtist`/`confirmedAlbum`. The last two should come back empty when a box is left on the mixed entry, so callers don't treat the placeholder as a real artist.

To decide whether a box is mixed, I need each row's value, not just the deduplicated item list. `addTrack` will record a per-row array: the ID3v2 values where the track has that tag, otherwise the ID3v1 ones. The v1 genre code becomes a name only when it is below `GenreCount`. Index 0 holds an empty entry so the rows line up with the grids' header row. `prepareShow` compares rows 2 and up against row 1. A mixed box gets the mixed-values text prepended and selected. A box whose tracks agree opens on row 1's value, with `selected` set to that value's index, which may be -1. Zero tracks gives an empty, unmixed box. One track is never mixed.

Album artist and disc are not in the library record, so they have to be read from each file's ID3v2 tag. Reading a whole library's files is too slow, so I'll cap it at `ReadFilesUpTo` rows. Beyond the cap, both boxes are marked mixed whenever there are rows, so they write nothing unless the user types something. Tracks without a v2 tag, or whose tag fails to load, keep empty values for these boxes. That correctly makes the box mixed if other tracks have values. Because there is no per-row record to compare against, an edited album artist or disc is always put into `v2Fields`. The writer probably leaves a frame that already holds that text alone, but that still needs a look.

The rest follows from that. `reset` has to clear the two new boxes and the value array. `setV2Enabled` and `anyV2Field` have to include the two new checks, since both fields are ID3v2 only. A small `box(Box)` accessor lets `prepareShow` loop over all six boxes. The dialog needs the new widgets. `TID3v2` needs `albumArtist()` and `disc()` accessors, and `TagField` needs `AlbumArtist` and `Disc` handled by the save path; I still have to confirm that those exist and that the save writes them.

Tests should pin down these cases:
- Two tracks with different artists open the box on the mixed entry, and saving with it ticked produces no artist edits, no loss warnings and an empty `confirmedArtist`.
- Tracks that agree open on the shared value, and that value is not written if left alone.
- Typing a new value writes it to every track.
- Album artist and disc are picked up from the files' tags.
- Above the row cap, those two boxes open mixed and write nothing.